Appending many records, or changing a record's key, costs too many separate index changes. Each key change does a remove and then an insert on the index file, and each appended record's keys go in one by one. Key moves and bulk appends should each touch the index file once, so bulk loading runs fast and no reader ever sees a half-done index update.

Right now the header declares only single-entry insert and remove, so a key change in Table::flush does a remove and then an insert as two separate changes to the file, and appended records have no bulk path. I want the index to offer a replace that moves one record from an old key to a new one, and an insert_many that takes a vector of entries. Both should make one change of the file. Table can then batch its appends and put in every index key before the record count goes up. Other open copies of the files probably depend on that order. The .cpp still needs the bodies of these two. The edge cases there are an old key that is missing, entries that come in unsorted, and duplicate keys.

While I'm in the header I also want to fold find_next and find_prev into one find(key, recno, after, forward). Both already do the same descent, and only the binary-search condition and the kept slot differ. A Page::search helper can cover both conditions. next maps to after=true, forward=true. prev and the last edge map to after=false, forward=false, and the first edge maps to after=false, forward=true. Tests should check that first, last, next and prev behave exactly as before, including with duplicate keys. They should also check that a replace with unchanged keys is not reached, and that a batch insert followed by navigation sees every record.